The local pre-send check for an NF-e judges the document by the in-memory model. The SEFAZ judges the XML that is actually written. A note can pass locally and then be refused when it is sent. The check should judge the document as it is written. If the generated XML cannot be read back, the check should say so plainly.

Two refusals are also explained poorly. Rejections 806 (CEST) and 328 (CFOP) fall into a vague "de tributação" field. Rejection 694 tells the user to fix the product, but what actually has to be fixed is who the recipient is.

Recusa validates the note against the schema first. It then calls ANota.ValidarRegrasdeNegocios, which checks the business rules on the model kept beside the XML. What the authority reads is the XML: its sums, groups and codes. Any gap between the model and the serialized document goes unnoticed until the real send. I want the rules run against the document as written, through ValidarRegrasComoEscrito, which reads the XML back. Reading back can throw. Recusa must never raise for a refusal, so I wrap the call and turn the exception into a message saying the generated document could not be read back. The header comment of Recusa has to say this too.

Explicar maps each rejection code to Campo and always says "corrija o campo %3 no cadastro do produto". Two changes there. First, 806 and 328 get their own labels, CEST and CFOP. The CFOP label also points to the item page of the assistant, since the CFOP can be swapped there instead of in the product record. Second, 694 does not fit that sentence at all. It is the DIFAL share for a non-contributing final consumer in another state. It needs that state's internal rate, which the program does not keep, so nothing in the product record fixes it. I give 694 its own line. The line names the destination UF from Dest.EnderDest.UF. It says to enter the client's Inscrição Estadual if they are an ICMS contributor, and otherwise that Zavo does not issue this NF-e. Then it continues past the generic sentence. I parse the code once and reuse it.

Judging the XML probably exposes data the model used to let through. A test product with CST 60 now needs a CEST, so that fixture gains ID_CEST. The pre-check should also date the note the way the send does, in the configured time zone, so the XML it builds matches. Tests should cover these cases: 694 yields the recipient message with the UF, 806 and 328 name their fields, and a read-back failure returns text instead of throwing.